A gated index needs to tell, on each call, whether the underlying two-stage vector index has changed behind its back by any route. The index has no way to report that today. It should expose a counter that every change moves forward, never back, and that never repeats across indexes.

The vector index object exposes `_params`, `_matrix`, `coreindex` and `ids` as properties read from its core state. Nothing there tells a caller whether the index was refit or mutated since it last looked. Comparing ids or the matrix would miss some changes and would cost too much on every call. The core already holds an IndexLock, and every change goes through its exclusive entry. So the lock's change count is the reliable signal. The lock moves that count on both when an outermost exclusive entry is taken and when it is let go, and each lock starts from a fresh epoch, so a rebuilt index never shows an earlier count.

I add a `_changes` property that returns `change_count(core(self).lock)` and uses the shared `kChangesDoc`. This matches the keyword, scored-text, term-overlap and vorlex modules. The property name has to be identical across them so the gate can read any index the same way. A test should check that the value grows after a fit or an add, stays put across plain queries, and differs between two fresh indexes.